The GUI tests each carry their own copy of the same small helpers, for example the template that finds a named child widget and aborts if it is missing. That makes the suites long and lets the copies drift apart. The settings form test should use the project's shared test helper, and its data table should keep only the rows this test is responsible for.

Right now TestFormSettings defines its own widget<T>() template. It calls dialog->findChild and calls qFatal with "no widget %s" when nothing matches. The read/write test has the same body written against window. Other suites are already moving onto a shared testutil.h, which offers a child<T>(parent, name) lookup, so I include that header and reduce widget<T>() to a one-line forward to child<T>(dialog.get(), name). The accessors such as identitySwitch() and identityLine() keep their signatures, so no test body needs to change. I still need to check that child<T> keeps the hard abort on a missing name, because a silent null would turn a renamed widget into a crash further along in the test.

In the table that feeds separatorsAreRefused, I am also dropping the two rows that feed non-ASCII text ("Aé,B" into the identifier, "pä;ss" into the password). They test character stripping, not only separators. I suspect that behaviour has a better home elsewhere, but I will confirm it is covered before I delete them. The separator rows, such as "a;b,c" leading to PASSET=ab,c;, stay exactly as they are.